The info window's terms text is broken. Label2 shows four empty lines and then only "Verweis auf www.quindel.example gegeben ist.", so the sentence it ends has no beginning. The version line in Label4 always reads "für Windows 64-Bit", even when the program is built for Linux. The window should show the full terms: two one-sentence paragraphs that end in that website reference, and they must fit the box the window gives them. The version line should name the system the build is actually for. Users read this window to learn the usage terms and what they are running.

Right now the labels table in the test pins Label2 to four empty strings followed by the reference line. It also pins Label4 to the literal "Version 1.0 für Windows 64-Bit". Both expectations encode the current defect, so the tests pass while the window is wrong. versionLineFollowsTheProductVersion has the same problem. It builds "1.0" from DRAVOMAT_VERSION_MAJOR and DRAVOMAT_VERSION_MINOR, but then expects the Windows suffix unconditionally, so a Linux build either shows the wrong text or fails that test.

The version line should come from one place in the product source, and the form and the test should both read from it. If I hard-code a second literal in the test, it will drift again. So the labels data should expect a shared version-line define, which has to be added next to the other product defines and used by the form. In the version test I check the exact text under _WIN64 and under Linux on x86_64. For any other target I only require the prefix "Version <version> für ", because I don't want to guess names for systems nobody builds yet.

For Label2, the form itself has to be given the missing text. The first paragraph is "Dieses Programm darf kostenlos genutzt und / unverändert weitergegeben werden." Then comes a blank line. The second paragraph is "Das Anbieten im Internet ist erlaubt, wenn ein / Verweis auf www.quindel.example gegeben ist." The labels data then lists exactly those five lines. The text splits on "\r\n", so the form needs to keep that separator, which still needs a look in the form source.

A fixed-text comparison alone does not stop the terms from being emptied again or from spilling out of their area. So I want a separate test on the shown window. It checks five lines with the third one empty and the last one the website reference. Lines 0, 1 and 3 must be non-blank. Each paragraph must read as one sentence: line 1 ends in a period, lines 0 and 3 contain no period, and both start with a capital letter. The label's width and height must stay within the declared box, which I take as 250 by 80. I should confirm those numbers against what the form declares for Label2. I also check that Label5 stays empty, so the terms don't quietly move into another label.

The size check only means something after layout, since the labels fit themselves on show. That is why the test shows Form2, waits for exposure, and hides it again at the end, leaving the window state as the other tests expect.